Diagnostic output from the CSG engine goes straight to stdout through printf, so callers cannot capture, redirect or silence it. The verbosity-gated trace messages should instead go through a sink the caller configures, including from the point-insideness helpers, which currently print on their own.

At present every verbosity-gated message, from node exploration to polygon crossings to vertex candidates, calls printf directly. Code that owns a CSG can reach its trace member, so those sites switch to csg.trace.print. The free functions computeMeshposLazy, isInsideSinglePolygon and isInsidePolygons receive a Node and a verbosity level, not the CSG. So they need the trace passed in explicitly. I'm adding a const Trace& parameter at the end of each declaration, defaulting to Trace(). That leaves existing callers that only pass verbosity compiling unchanged. Callers that have a CSG, such as findPrimaryVertices, forward csg.trace.

The risk with the default is that a forgotten call site quietly sends output to a default Trace rather than the configured one. I'll grep every call to these three functions and make sure the nested calls inside them pass trace along. A default-constructed Trace probably writes to stdout, but I still need to confirm that. A test should install a capturing trace at high verbosity and check that the insideness messages, for example the planepos line, land in it and not on stdout.